When `kelp plan` refuses an oversized `--cylinder` volume, the message says the accepted range starts "above 0". That is wrong, because tiny volumes are refused too. The refusal should state the real lower bound, in the user's units, so the stated range matches what is actually accepted.

Today the refusal for `--cylinder 32=800@3000` reports "above 0 to 730.458 cu ft at 3000 psi". The upper bound is converted into the typed units, but the lower bound is just the generic "above 0" wording that the depth and pressure refusals also use. The cylinder volume check probably does enforce a nonzero minimum, so a user who types something like 0.5 cu ft gets refused even though the message implies it is allowed. The fix is to convert that minimum into the typed units the same way the maximum is converted. In cu ft at 3000 psi it comes out to 0.730458, exactly a thousandth of the maximum, which suggests the underlying limits are a fixed ratio apart.

I'll keep "above 0" for the depth and fill-pressure refusals, since zero really is their open lower limit. Only the volume refusal changes. The test should pin the full message text, including how the lower bound is formatted. Values just under the new minimum probably deserve a check too.